The package table's filtering is missing several things users want. Patterns always match case-sensitively, so typing "gtk" does not find "GTK" entries. There is no way to ask which packages provide a capability or file, a question the package manager can answer. There is no view for just the updates that carry a security advisory, and advisories cannot be used to sort the table. Users need a case-insensitive option, a "What Provides" mode that narrows the table to the providing packages, a "View Security Updates" state, and sorting by advisory.

Today the proxy keeps its own SearchPattern, set from setFilterRegExp with only the text. acceptRow checks passes() for the state view, then returns true for an empty pattern, otherwise matching in Filter or Search mode. The state switch in passes() ends at ViewAll, and rankOf falls back to the arch string for any column it does not name. None of this knows about case, providers or advisories.

For case, I want the flag carried by the pattern itself and not checked in each matcher. SearchPattern is what Filter, Search and the direct search of the package data all read, so passing ignoreCase into pattern.set covers every path. setFilterRegExp has to pass the flag too, or the next edit of the pattern would drop it. Toggling the flag recompiles the current text and drops the cache, detailFound and the mapping. For Provides, the package manager does the lookup (whatProvides on the engine), and the proxy only holds the resulting name set and an active flag. In that mode acceptRow skips the pattern completely: with providers inactive it hides nothing, and otherwise it keeps non-group entries whose name is in the set. patternError returns an empty string in Provides, because the text there is a capability or shell wildcard, not a regexp, and should not be reported as a bad pattern.

ViewSecurity passes only Updatable entries whose advisoryKind is SecurityAdvisory. The groups rule still applies afterwards. The advisory column ranks by kind times 8 plus severity, so kind sorts first and severity within it. That assumes severity stays below 8, which I should confirm in Advisory.h. Tests should cover: case-insensitive matching in both modes; an empty patternError in Provides; Provides with an empty or inactive set; groups excluded from Provides; security filtering that ignores non-security updates; and the advisory sort order.